When a second copy of the program opens the same data, nobody is told. Startup also wipes the shared work table, which can clear the totals the other copy is showing. Users should get an informational notice at start that the data is open elsewhere, and one program's totals should never disturb another's.

Today MainWindow::start empties the work table through totals::emptyWorkTable whenever the totals page has not been built yet, and warns via tellWorkNotEmptied if that fails. With two programs on the same data, that shared table belongs to neither, so one copy can wipe the other's totals. I'm dropping that clearing. Each program's work table starts out as its own and empty, and the file's w集計 rows are left unread and unchanged. At the end of start, when m_session.openElsewhere() is true, I show a new informational prompt. Its text says both copies can keep working, that a journal changed elsewhere is confirmed before it is overwritten, and that the totals tables are separate.

In this message test file, the new prompt goes into kAllPrompts so the loop over every prompt covers it. It also gets a looks_data row pinning it to kInformation, not a warning. Window tests should check that the notice appears at start and that rows already in the work file survive startup.